The merge benchmark measures whole merges, merge pieces, an FFTW bound and peak memory, but it says nothing about the speckle filter. We have a target of a filtered correlation merge of five 900 × 450 frames finishing in 500 ms or less. We also want the filter's heap use to stay flat as the series grows. Neither is checked today. The benchmark run should time a denoised merge against a plain one at that size, so the filter's own cost is visible. It should report the heap a filtered merge adds at a small and a large frame count. Both should appear in the closing summary table with a met/not-met verdict.

The benchmark registers merges read from files, memory merges at the clinical size, read-all and the correlation pieces. Afterwards it measures peaks with peakOf and prints a summary in printTable that gives verdicts on the merge targets. The speckle filter is never exercised. Its non-local-means core is being reworked: it now handles offsets in symmetric pairs and uses bigger bands. So nothing in the run tells me whether the filtered merge meets its time budget or whether its scratch memory stays bounded. I want both answered on every run, next to the existing numbers.

The size I care about is that of the public real data set's B-scans, 900 × 450. Those scans are not available to the bench, so I simulate the series in memory with the B-scan simulator. I use the same seed constant as the other series, so the input is reproducible. Loading from files would mix disk time into a measurement that is meant to be about the filter. A small helper builds the MergeFrame list. A second helper runs a Merger over it by correlation, optionally setting the first entry of kSpeckleFilters at its default strength.

For timing, I register two benchmarks over the same five frames: one plain, one denoised. The filter's cost is the difference between them, so I don't have to reach into the merger to time the filter by itself. The frames are built outside the timed loop. Both names come from one function, so the table can look them up with c.ms and never drift from the registered names. I route them through wholeRuns with Implementation::Fast, like the memory merges, so they get the same repetition settings and the same --quick behaviour.

For memory, I take a snapshot of heapInUse, reset the heap peak, run a filtered merge, and report peak minus before in MiB. The frames are built before the snapshot, so their own storage is excluded and only what the merge and filter add is counted. I measure this at 5 and at 50 frames after the timed runs, in main, and pass the pair into printTable. That means printTable's signature grows a parameter; it has one caller.

The verdicts are a denoised time of at most 500 ms, and a 50-frame heap less than 1 MiB above the 5-frame heap. I also print the plain merge time and the difference, so a miss can be pinned on the merge or on the filter. One edge case is that the difference of two medians can come out slightly negative on a noisy machine. I print it as is rather than clamping, since it is informational and the verdict uses the total. Another is that the heap measurement relies on heapPeak covering the whole merge. Any allocation the filter caches across calls, such as per-worker scratch in a pool that outlives the merge, probably needs a look so it isn't double counted or missed.

The header comment's summary of what the program benchmarks also gets a mention of the filter. The check that matters is that the table prints both new lines with sensible numbers. The 50-frame heap should come out essentially equal to the 5-frame one, because band scratch depends on the image width and band height rather than on the frame count.